The sources mix two brace and line styles. Function bodies open their brace on a line of its own, even short guard clauses such as an early `return 0` are split across two lines, and closing namespace comments have one space before the `//`. This makes files long and uneven, and it causes noise in reviews whenever someone's editor reformats a region. The whole code base, this device-selection file included, should follow one compact, tool-enforced style: attached braces, short guards on one line, and consistent trailing comments. Behaviour must not change in any way.

Right now the device-selection code, covering `PinFinder`, `ApplyFrameSize`, `SelectVideoDeviceNow`, `SelectAudioDeviceNow`, the two by-name variants and the four exported `CAMERA_API` wrappers, puts every function's opening brace on a new line. It also breaks each single-statement `if` so the body sits on the following line. The closing `} // namespace` and `} // namespace camera` comments use one space before the slashes. The other files I'm touching have the same pattern: the monitor start/stop code, the ASF profile configuration and the playback code. The monitor code also puts each `case` body of the switch in `AnswerWithoutWork` on its own line. None of this is wrong, but it is not the style we want to keep, and hand-written code keeps drifting between the two.

The need is consistency, not a fix. I want attached braces on functions and methods, short `if` guards and short `case` arms kept on one line when they fit, and two spaces before trailing comments. The sensible way to get there is to set the formatter's rules to that style and run it over the whole project. Fixing files by hand as they come up would leave mixed styles for a long time and gives no check that stops regressions. That is why the change spans the monitor, ASF profile and playback files as well as this one.

A formatter pass also moves some line breaks I didn't explicitly ask for. The one I noticed in this file is the `FindIf` lookup in `SelectVideoDeviceByNameNow`. It currently breaks after the `=`. Under the new rules it keeps `state.videoDevices.FindIf(` on the first line and wraps the lambda onto the next. That is the tool's choice. I'd rather accept it than fight it with local suppressions, because the point is that the tool decides. Similarly, in the ASF profile code the `currentFormatIndex` ternary gets rewrapped, and `PlayFileNow`'s long parameter list now ends with the brace attached to the last line.

The main risk is a silent semantic change from hand edits mixed into a mechanical pass, so I keep this purely mechanical. These things must stay exactly as they are: the return conventions, such as `SelectVideoDeviceByNameNow` returning `E_FAIL` and `S_OK` while its audio sibling returns 0 and 1; the `kDeviceSelectionFailed` assignment; the early returns on `IsReadyAndIdle`; and the existing comments, like the note that success is 0 for the HRESULT-returning export. A formatter only changes whitespace and line breaks, so a token-level comparison of before and after should match exactly.

Beyond the formatter settings themselves, it is worth checking whether any build or review tooling runs the formatter in check mode. If it does, it needs to pick up the new settings at the same time, or it will reject the reformatted files. Any editor integration people rely on probably reads the same settings, so nothing else should need to change.

For verification, the project should build with identical warnings, and whatever tests exist for device selection, monitoring and playback should still pass unchanged. Ideally a check runs the formatter over the tree and fails on any difference, so the style stays pinned. Comparing the compiled output of a few translation units before and after would also confirm that nothing but layout moved.